When the time reference is the port's legal time, the ephemerides window shows sunrise and sunset with the port's standard offset, even on days when summer time is in force. For Brest in July, or Hobart in January, the times come out an hour off from what the local clocks show. With the legal time chosen, the window should use the offset actually in force at the port on the selected day. The times should match those shown under the fixed reference for that offset. This matters because the legal time is the one people read on the port's clocks.

In the ephemerides window, onActivated passes static_cast<double>(context.offsetHours()) to EphemerisTextsOf whatever the reference is. For the port legal time that offset is probably just the port's standard time zone, so a summer day reads like a winter one. The context already knows whether it follows the legal time (followsLegalTime) and carries the legal zone, which can give the offset at an instant (offsetHoursAt). So in that case I want the window to ask the zone for the offset at the day's noon, roughly date + 0.5 − timeZone/24, expressed in UT. Clocks change at night, so noon falls safely inside the day and avoids an ambiguous or skipped hour at midnight. Reusing the fixed references' path, with only the offset changed, keeps the label and formatting the same. Other references keep context.offsetHours().

I have to pin this down in the ephemerides tests, which need LegalTime.h and PortTimeZone.h for SystemZone. I'll check both hemispheres, because the southern one has summer time in January. That gives four cases: Europe/Paris with a standard offset of 1 in July and January, and Australia/Hobart with a standard offset of 10 in January and July. Each case is paired with the code of the fixed TimeReference that should match that day (2, 1, 111, 110). For each case I reset the state and set the port and its standard zone. I set state.legalZone from SystemZone and assert it is not null. I set selectedDay and the picker's date to the same day. Then I compare the sunrise and sunset texts under PortLegal() with those under the fixed reference.

Equality alone would also pass if the fixed reference happened to equal standard time. So when the fixed code modulo 100 differs from the standard zone, the test also requires reference 0 to read differently. That proves the summer cases really tell the offsets apart, while the winter cases simply confirm that nothing shifts.